The Town case's appointment book can't be solved the way it looks. The pencil's drawn tip sits at the picture's corner, but the rubbing lands in a patch to the right of and below the pointer. Holding the tip on a line of the pressed-in writing leaves that line half rubbed. The two lines are not spaced to match the rubbing stroke. A plain click leaves no clear mark either. Rubbing along each line should uncover it whole, and the page should be taken once both lines read, not before. A test should hold this in place.

Today the book's imprint is a 264 by 88 graphite canvas. Its two lines are drawn at rows 18 and 48, 30 pixels apart, and the comment says the whole band takes the rubbing. The rubbing zone is a plain 264 by 88 picture. The pen is pencil(70), with the tip at the top left corner. The rubbing itself covers a patch of room.ini's "pensize" that starts at the pointer and runs right and down. So a player who puts the visible tip on a word rubs the area below and to the right of it. That misses the top of the line and spills into the gap. The line spacing has nothing to do with the patch size, so one stroke never matches one line.

My fix is to build the picture data around the stroke, not to change how the rubbing is painted. The band gets a stroke height and a line count, and each line is centred in its own stroke-tall slot. The pen picture is drawn offset by half a stroke, so the visible tip sits in the middle of the patch the pointer rubs. The zone grows by that half stroke above and to the left, because the pointer can sit there and still rub the band's edge. A nearly clear "friday_page" picture covers the rest of the page, so a click off the zone still gets its words. I could instead move the patch so it is centred on the pointer. But that changes the shared paint code for every room using it, while here only the data is wrong.

room.ini and objects.ini probably have to follow. "pagerect" must match the imprint's new size, and "pensize" must equal the stroke. "winpercent" has to fall between what one stroke rubs and what two strokes rub. The page_zone offset in objects.ini has to reach up and left by the half stroke. I still need to check those files.

The test should read the real files rather than copy the generator's constants. I take pensize, maxalpha, paintspeed, winpercent and pagerect from the TeraPaint section. I find the tip as the opaque pixel of pen.png nearest its top left, and expect it within 2 pixels of half the patch. A click should paint at least a third of maxalpha at 60 frames a second. At a 0.04 s frame, twice a frame's strength should stay under one byte of alpha.

From hidden_text_ontable.png I find rows and columns lighter than the corner graphite by more than 40, and group the rows into exactly two lines. For each line, the pointer's top is the line's middle minus the tip's offset. The patch from there must cover the line's first and last rows. The pointer must be inside the zone at both the first and last letter columns.

Finally I count the band rows each stroke rubs, times the columns the stroke spans. Both strokes together must beat winpercent by 0.1, and each alone must fall short of it. Parsing pagerect needs ParseRect from PuzzleHelpers.h, and the image format constants need tk2v/platform/Texture.h.